The sign-in window and the windows placed over the main window have three visible flaws. The greyed-out example text under the fields is drawn black, like any live label, so it reads as real content. A dialog opened while the main window hangs partly off-screen follows it there and cannot be reached. Centring also uses the main window's outer frame, so the menu bar above the content pushes every dialog off the content area's centre. The example text should look disabled, and dialogs should centre on the main window's content area while staying on the screen.

Right now `Label6` on the sign-in page is disabled, but nothing checks how it is painted. The bug is that it paints in the same black as the enabled labels. The placement test sets the main window's geometry with `setGeometry` and expects the sign-in, reset-sheet and success windows to centre on that rectangle. Its last row, "not clamped to a screen", expects the sign-in window at x -2600 when the main window sits at x -3000, which states the off-screen behaviour as intended.

That off-screen position is the first thing to fix. A window the user cannot reach is worse than one slightly off-centre. So for the main frame QRect(-3000, -50, 1360, 960), the sign-in window should be clamped to x 0. Its y of 44 is already on screen and stays as it is. I am renaming the row "kept on the screen" so its name matches what it now checks.

The second fix is about which rectangle counts as the main window. The outer geometry includes the menu bar above the content, so centring on it shifts dialogs relative to what the user sees as the window. I will place by the content area through `setContentFrame` and `contentFrame` on `winMain`. The test then sets the content frame and compares it back. It also asserts that `geometry().top()` is above the content's top, so it really exercises a bar above the content and cannot pass by accident when the two rectangles coincide. The other rows keep their expected points, now read as offsets from the content area. I still need to check that the account window's "shows only once placed" test uses the same content frame.

Clamping has a side effect on `pageMoves`. That test clicks through pages and expects each page to resize around the window's centre. If the window starts near a screen edge, a large page would now get clamped, the centre would shift, and the test would fail for the wrong reason. So before clicking, the test moves the window to the middle of the primary screen's available geometry, where the largest page fits around the centre without clamping.

For the greyed text, I want to test the pixels rather than the palette. A palette check would pass even if the label's own painting ignores the disabled state, which is the bug. The test waits for the window to be exposed and grabs `Label6`'s rectangle. It takes the bottom-right pixel as background and counts the pixels that differ from it. There must be more than 20 such pixels, so the text is actually drawn, and the darkest of them must have a lightness above 100. The failure message reports the darkest value found.

As a control, a scan over every pixel of the enabled `Label3` must find a pixel with lightness below 60. That way the test tells "drawn grey" apart from "everything renders light on this style". One edge case is the fixed background sample: if the label's corner held text or a border, the ink count would be off. For a plain label's bottom-right corner that should be safe.